Importing a PKCS#12 file with `velcert import` asks for the file's password. Nothing checks how that works when a person runs it at a real terminal. The password must not be echoed. The terminal must echo normally again once velcert ends, whether the user typed the password or pressed Ctrl-C. A Ctrl-C at the prompt must stop the import with a clear "interrupted" message and leave the "My" store untouched. A wrong terminal state or a half-done import after an interrupt is the kind of fault users hit first. I want this behaviour pinned down.

The import path asks for the password through the PIN callback. Among the peer tests, `ExpectSignerSigns` and the openssl helpers only drive velcert with pipes, so the terminal side of the prompt is never exercised. Checking echo, the prompt and interruption needs a real pseudo-terminal. The simplest one the test machines probably have is Python's `pty` module. I plan a small driver script run through `python3 -c`. It forks velcert on a pty, reads until it sees ": ", writes the keys it got on stdin, and collects everything shown until the pty closes. It then reads the pty's termios flags and appends "ECHO" or "NOECHO". It exits with velcert's own status. The test guards on `VEL_REQUIRE_TOOL("python3")` so machines without it skip instead of failing.

The test pins down two runs against a jan.p12 exported with password "tajne". Sending "\x03" must give exit code 1, output containing "Przerwano", a final "ECHO", and an empty "My" store. Typing "tajne\n" must give exit code 0. The prompt "Hasło do pliku jan.p12: " must appear and "tajne" must never appear in what the terminal showed. The run must end with "ECHO" and leave exactly one certificate in "My". Reading the flags after velcert exits is the point: it catches a prompt that turns echo off and forgets to turn it back on.

While in the import path I also want to tidy where the key/certificate match is checked. Right now `OpenPkcs12Bytes` itself refuses a file whose certificate is missing or does not match the key, returning `kCryptENotFound`. That rule is about importing, not about opening a file. Other callers of `OpenPkcs12Bytes` probably only want the key, and they still need a look. I move the `X509_check_private_key` check, with its `ERR_clear_error`, into `ImportPkcs12`. I note `kCryptENotFound` in the `ImportPkcs12` comment, so the import result for such files should stay the same.

`ImportPkcs12` and `ListToken` both carry the same i2d_X509-into-a-vector-then-`FromDer` code. I add `CertContext::FromX509`, which fails with `kCryptEAsn1BadTag` for a null or unencodable certificate and otherwise defers to `FromDer`, and use it in both places. One edge case changes: a certificate that will not encode used to make `ImportPkcs12` return `kNteBadData`. The null-certificate check now runs first, so this is hardly reachable, but the error code differs. `ListToken` keeps skipping certificates it cannot read.